The code that reads server replies has the same small rules written several times over. The wallet and exchange services each keep their own versions of "a number, or a number written as text", "this key or else that one" (a record's id arrives as "id" or as "_id") and "a list that must be there". These copies already differ in detail and will drift further. I want one shared set of rules that both services use, so a given reply shape is accepted or rejected the same way everywhere.

In the shared JsonRead helpers, numOrText repeats the logic of optNum. It takes a double directly. For a string, it trims the text, parses it, and falls back to 0. Elsewhere, BankAccount::_num parses once more through JsonRead::text. The exchange code open-codes the first-key-else-second lookup in exTextFormEither. exLoadConnections wraps strictList in a lambda that first checks that data is an array. The wallet code has its own requiredList, objectList and text readers, which throw its own malformed error. The helpers exist, but they lack the few pieces these callers need, so each caller writes them itself.

I am adding the missing pieces to JsonRead instead of exporting one service's version. Each caller's version is tied to its own error type or messages. numOrText becomes optNum with a 0 fallback, so the two cannot disagree. I still need to confirm that optNum trims whitespace the way the old numOrText did, because I cannot let " 12 " silently become 0. The new either helper returns the first key's value unless it is absent or null, and in that case returns the second's. If both are missing, the caller gets an absent value and its own fallback applies. The new requiredList fails on anything that is not an array, including absent and null. It then hands off to strictList, which also fails on any element that is not an object. That is the strict counterpart to listOrAbsent.

With these in place, exTextFormEither, exLoadConnections and BankAccount::_num collapse to one-liners. The wallet's requiredList and the objectList that took a bare value go away, and the objectList that takes an object and key now hands off to JsonRead. One visible difference: the wallet's old failure named the offending key, while the shared one gives a generic "a list that is missing or of the wrong kind". I need to look at where the wallet used requiredList and check that no test or message depends on the key name.

Tests should pin numOrText on a double, on padded numeric text, on non-numeric text, and on a bool or null, all giving 0 where unreadable. They should cover either with the first key present, with it null, and with both keys missing. For requiredList, they should check that absent, null and an object fail, that an array with a non-object element fails, and that an array of objects is read.